When an X error comes that no error trap takes, the shell should name it on stderr and carry on instead of letting GDK end the process. Today that report is unreliable. An error a trap did take can be reported because it shares its code with an untrapped one. An untrapped error can go unreported when a later error with another code comes before the report is made. Reports also come late, from the main loop. Each untrapped error should be reported exactly once, when it comes. Trapped errors should stay silent, and GDK's and WebKit's traps should keep getting their own errors.

Today `outlive_x_errors` pushes one GDK trap that never really ends, so GDK's handler always has a lowest trap to drop unclaimed errors into and never ends the process. It also hooks every error code's wire-to-error converter with `on_error`. That hook records each error in `seen` and schedules an idle `read_lowest_trap`. The idle source pops the lowest trap to read its code, pushes it again, and reports every seen error whose code matches. The trap keeps only the code of the last unclaimed error. So the report is a guess. A trapped error with the same code as an unclaimed one is reported. An unclaimed error is lost if an error with another code comes later and overwrites the code. Each read is also a pop, which probably costs a round trip, and it happens from the loop, after the fact.

I need to know for each error whether it was claimed, not just the last code. Only GDK's handler knows that, because it gives the error to the innermost trap whose requests cover it. A handler of my own can't simply replace GDK's, because GDK reinstalls its handler with each trap. Instead the converter, which Xlib calls just before the process's handler, can swap `on_handled` in for that one error. It remembers whichever handler was there in `next`, which could be GDK's or WebKit's own. If `on_handled` is already installed it leaves `next` alone, and `on_handled` falls back to GDK's handler in `state.gdk`. `on_handled` puts that handler back at once, so a trap pushed later still finds the right one. If the handler isn't GDK's, it's someone's own trap, and the error goes straight to it.

For GDK's handler I still need to see whether it found a trap. When none covers the error, GDK names it with XGetErrorText before ending the process. That call asks every extension of the display for its text. So I register a dummy extension with `XAddExtension` and give it an error-string hook, `on_error_text`. If `asking` is set, the hook longjmps back to a `setjmp` in `on_handled`, and `on_handled` reports the error with its own codes. If GDK's handler returns normally, a trap took the error and nothing is reported. Jumping out of GDK's handler is acceptable only because nothing is held or allocated at that point in GDK or Xlib, and I'll say so in a comment. The hook returns null when not asking, so real calls to XGetErrorText are unaffected.

`state.gdk` has to be captured once in `outlive_x_errors`. XSetErrorHandler returns the handler it replaces, so I set null, keep what comes back, and reinstall it. GDK set its handler when it opened the display, so this must run after that. The converters stay chained: if an extension's converter drops the error, I return False before touching handlers, so the error reaches no handler. The permanent trap push, the idle source, `seen`, `reading`, `display` and the vector include all go away, and `<csetjmp>` comes in.

There are edge cases. `asking` must be cleared on both paths. `next` must be consumed, so a stale WebKit handler isn't reused for a later error. Calling XSetErrorHandler from inside a handler only changes a pointer, which seems fine, but it deserves a look against how GDK's push and pop save and restore handlers.

Tests should pin down several cases. An error with no trap is reported once, with its error, request and minor codes and resource, and the process survives. An error inside a GDK trap is not reported, and popping the trap still returns its code. Two untrapped errors with different codes are both reported. A trapped and an untrapped error with the same code yield exactly one report. A trap pushed after an error still catches its own errors. An error that arrives while another component has its own handler installed reaches that handler.